The routine that scrubs non-finite values out of complex spectra walks every bin in a scalar loop, testing each float in turn and rewriting it through a branch-like select. This runs on every frame in the real-time path, so the loop should be one the compiler can vectorise, with exactly the same results. A bin whose real or imaginary part is infinite or NaN must become positive zero in both parts. A finite bin, including negative zero, denormals and the largest float, must keep its exact bits. The test must prove this for every pairing, across full vectors and a leftover tail.

Today ZeroNonFinitePairs reinterprets the pair array as floats. For each element it calls Finite on both values, which compares fabs(x) against numeric_limits<float>::max(). It then writes either the original value or 0.f into each slot. The intent is right, but the per-element floating-point compare feeding a conditional store probably keeps the loop scalar. The fabs-based test also ties correctness to how NaN compares. I want the test done on the bit pattern instead. A float is infinite or NaN exactly when its exponent field, the 0x7f800000 bits, is all ones. Each part becomes a uint32 loaded with memcpy. I build an all-ones or all-zero mask from "both exponents are not all ones" and AND it into both words. That gives branch-free integer work the compiler can put on vectors, and a zeroed pair comes out as all-zero bits, which is +0, the same as 0.f. The memcpy loads and stores avoid aliasing trouble, and the static_assert now checks the pair against two uint32s. I rejected tweaking the float version, for example replacing the ternary. It keeps the NaN-compare subtleties and gives no clearer guarantee of vectorising.

The edge cases matter. Negative zero and denormals such as -1e-40f must pass through untouched, because the mask keeps every bit when both parts are finite. The largest finite float must survive. Every infinity and NaN, of either sign, must zero the whole bin, not just the bad half.

The existing test has only three bins and checks values with ==, which would also accept -0. I will rebuild it as the full cross product of eight parts: 1, -0, -1e-40, max, ±inf and ±NaN. That is 64 bins, plus 3 more, so a vector body and a scalar remainder both run. Each output is compared by its raw bits, either the input's bits or 0, with the bin index reported on failure.